Several test fixtures each repeat the same boilerplate to keep tests away from the real user environment: they point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, create the home folder, and redirect the standard user settings file. The copies have drifted, so isolation differs between fixtures. Every fixture should get the same isolation and cleanup from one shared place.

Today BackupFileFixture holds a temporary folder and three scoped environment overrides. Its constructor points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that folder. SetUp then creates the home folder and points keel::UserSettings::standard() at a settings.json under the config subfolder. AccessManagerTest, SyncPathsTest, SyncFolderDateTest and SyncStateTest repeat the same steps, and some of them also reset the settings file to defaultFileURL() in their destructors. Some canonicalise the temporary path before adding "home" and some do not. That drift is why I want one IsolatedSettings helper in the test support code that owns the temporary folder, the environment overrides, the home folder and the settings redirection, including putting the settings file back when the test ends.

In this fixture I replace the folder and the three overrides with a single IsolatedSettings member. I drop the settings and home-folder lines from SetUp but keep the test-applications setup and the main-queue drain there. The helper still has to support `folder_ / "Test.qfbackup"`, plus path() and home() for the other fixtures. Because this fixture lives in quillfen::testing, the type can be named unqualified here. Files in quillfen instead write testing::IsolatedSettings. That makes a bare testing::PrintToString in SyncStateTest find quillfen::testing instead, so it needs ::testing. The existing tests should pin down that nothing writes outside the temporary folder.